The sweep command walks the parameter in fixed steps and reports each point, but it says nothing when the curve does something worth knowing. If the solution jumps to another branch, folds back, or a solve fails, the only sign is a failed verdict or a sudden change in the numbers. The plot also draws a line straight across a jump. I want the sweep to flag these events on the row, in JSON and on stderr. The plot should break the line at a jump and mark the failed points. I also want a way to follow the curve around folds by arc length, with its steps and number of points under the user's control.

Today run_sweep builds one SweepRow per point through row_of. The row holds the value, the verdict, the stop reason, the message, the iteration and solve counts, and the outputs. The callback writes a stderr line only when a point does not converge. The text table adds the stop reason to a verdict that did not converge. The JSON entry for each point has value, status, stop_reason, message, iterations, solves and outputs. The plot keeps only the points that converged, in one continuous series per output, so a branch jump is drawn as a plain segment and a failed point just disappears.

So the gap is that nothing looks at the points in relation to each other. Each point is judged alone, by whether its solve converged. I want a watcher built from the prepared system, the varied variables and the range, and called on every point as it arrives. It returns an optional note with a kind, a value, a label and a message. I put that on SweepRow as an optional field. row_of leaves it unset and the callback fills it in, so row_of stays a pure conversion from point to row. The stderr prefix of symbol and value is now shared by the stop message and the note message, so I build it once as `where`.

For output, the text table adds "; " and the label after whatever the verdict cell already holds. The JSON entry always gets a "note" key. It is null when there is no note, and otherwise an object with kind (through note_code), value and message. I could leave the key out when there is no note, but a key that is always there keeps the points uniform for anyone reading them. The plot series grows two more fields. `breaks` records the index in `points` where a branch jump starts a new piece. `marks` records failed points as SweepMarkKind::failed at the row's value with 0.0 as its y. The renderer has to accept both fields and decide how a failed mark is drawn, since 0.0 is only a placeholder. The break is recorded before the point at that row is appended. That way the jumped-to point begins the new segment, and a jump at a row that failed still breaks at the right place.

Following the curve by arc length is a different kind of walk from stepping the parameter, and it would make run_continuation a tangle. So when options.follow is set, run_sweep hands the work to run_followed_sweep straight after the outputs are chosen. It gets the range, the prepared system, the varied variables, the output symbols and numbers, and the context. SweepOptions gains follow, min_step, max_step and max_points, where 0 means the default derived from STEPS. add_follow_options registers them on the command. Its flag names are whatever the users will type, so they need a look alongside the help text.

The headers followed_sweep.h and sweep_watch.h have to exist. SweepSeries is now built with a brace initialiser of four members; other code that builds it with two still compiles with the new fields left empty, but those places need a look too. The watcher's first point has no earlier point to compare against, so it should give no note there.

Tests should pin down several things. A plain sweep with no events should give "note": null on every point and text rows that have not changed. A point that fails should give a failed mark and no plotted point. A forced branch jump should give a note on that row, a stderr line with the shared prefix, and a break index equal to the number of points plotted before it. --follow should send the work to the followed sweep and should respect max_points.